Keyboard users of the skinned UI cannot see which control has focus. Tab and Shift+Tab move focus, and Enter or Space act on the focused control, but nothing is drawn to show where focus is. Someone tabbing through the installer is guessing. A visible focus indicator is wanted. It should appear once the keyboard is used to move or act on focus, and disappear again when the user clicks with the mouse, so mouse users see no extra outlines. It must stay readable on both light and dark backgrounds and must not cover the control it marks.

Today CPaintManagerUI::Paint creates a CRenderContext and calls root_->DoPaint, and that is all it draws. The manager already tracks focus_. MoveFocus builds a tab order of focusable, enabled, visible controls, and OnKeyDown sends Tab to MoveFocus. So the state exists, but nothing turns it into pixels. The fix needs two things: a flag for whether the focus should be shown, and a painting step after the tree has drawn.

I'll add a focusVisible_ member that starts false, and set it from input modality, the way :focus-visible works in browsers. MoveFocus sets it, so both Tab and any programmatic traversal show the ring. OnKeyDown sets it for any key other than Key::kOther, but only while something has focus, and invalidates so the ring appears right away. OnButtonDown clears it and invalidates, since a mouse press means the user is pointing. I would rather not do this per control in each DoPaint. Drawing once in the manager after the whole tree keeps the ring on top of siblings, and no control class has to change.

The ring goes just outside the control's GetPos by kFocusRingWidth (2) on each side, so it hides none of the control. The corner radius is 4 × w + 4. For contrast I walk up the parents to the nearest ancestor whose GetBkColor has alpha 0xFF. If none is found I assume white. I take the relative luminance of that colour with the sRGB linearisation, which needs <cmath> for std::pow. Below 0.4 the ring is white, otherwise dark 0xFF1B3D37. Edge cases I skip: nothing focused, focus on a control that isn't IsVisibleInTree, and an empty rect. One thing needs checking: SetFocus could be handed a control that later gets hidden, and the IsVisibleInTree guard covers that at paint time. The header needs a forward declaration of CRenderContext, the private PaintFocusRing, the flag, and a public IsFocusRingVisible so tests and controls can query it.

Tests should pin down these behaviours. After Open, the flag is off and no ring pixels appear around the focused control. After Tab, the flag is on and pixels just outside the control's rect match the expected ring colour: dark on a light page, white on a dark panel. A mouse press clears the flag and the ring is gone on the next render. A key other than Tab with focus_ null leaves the flag unchanged.